When an import writes many bookmarks into one folder, each new file costs a full round of work: a sweep of the folder for leftovers of killed writers, and a flush of the folder's entries. Large imports are slow because of this. They should go faster while keeping the same guarantees: every file is complete before it has its name, no existing file is overwritten, and the names are on disk once the folder is done.

Today the import's writeOne calls FileSystem::createNewFile once per bookmark. The comments say that call writes the file whole, fails with Exists when the name is taken, and leaves nothing behind on failure. In the POSIX version, each call also removes stale temporaries from the folder and syncs the folder itself. The comments on the POSIX side say those two steps cost about as much again as the file write. They only need to happen once per folder, not once per file. Each file's own bytes still have to be flushed before it is linked, so that a crash never leaves an empty or partial file. I can't simply drop the folder sync from createNewFile, because single callers rely on the name being on disk when that call returns.

I also can't pass a list of files in one batch call. The writer needs a per-file Exists result so it can move on to the next " (n)" name. So I'll add a series object, NewFiles, returned by FileSystem::newFilesIn(folder), where folder ends in a separator. It offers create(name, bytes) and finish(). The default implementation just goes through createNewFile for each file. The POSIX version sweeps once on construction, syncs the folder in finish() only if something was linked, and also calls finish() on destruction. PendingFile needs a way to skip both its own sweep and its own folder sync. The writer builds one series per folder, passes nullptr in a dry run, and calls finish() after the bookmark loop.

Tests should pin down several things:
- Exists for a name that is already taken, whether it was there before or was made earlier in the same series.
- NotFound for a missing subfolder.
- Large files land whole.
- Calling finish() twice is harmless.
- The series still sweeps dead writers' leftovers and keeps live writers' temporaries.
- Writers killed partway through leave only whole files.